The fuzz harness only exercises the eager analysis, where every row is written to the database during the run. The parser now also has a lazy path. On that path the repeated units, such as transport packets, are counted during analysis and decoded again only when their rows are read. Nothing checks that this path yields the same database as the eager one. Each fuzz input should also go through the lazy path, and the harness should report any divergence: a failed analysis, a database that fails the consistency check, or rows that differ when read forward or backwards.

Today analyseAndCheck in the fuzz harness runs the module once into a MemoryDatabase. It reports a finding if writing fails, then runs checkCoverage on that database, and stops there. The eager path writes every row, so the harness covers only the code that writes rows directly. The lazy option (AnalysisOptions::Lazy::On) changes things: the module writes only the rows outside its repeated units, and the rest are served by decoding each unit again when it is read. That re-decoding has to produce the same ids, levels, parents and clamping as the original pass. A subtle mismatch there would not show up anywhere the harness currently looks.

The most direct oracle is the eager database that the harness already has. I mean to run the same module on the same bytes into a second in-memory database with lazy forced on. I pass no backing, which the analyse header allows as long as the caller keeps the bytes alive for as long as the database. The bytes outlive this check, so that holds. On the lazy database I check three things. First, the analysis must reach Done; otherwise I report that the lazy path failed where the eager one did not. Second, checkDatabase over the file's bit count must pass, since the virtual rows should meet the same structural invariants. Third, every row must match the eager rows. I prefer comparing rows to re-deriving properties, because equality catches anything the lazy path gets wrong, including names resolved through the dictionary and seq_num values.

To compare rows I flatten each one to text. The columns are id, level, parent_id, last_child_id, the dictionary name, offset, size, raw_value, hrf_value and seq_num, joined with separators. NULL becomes a literal marker so that a missing value cannot collide with an empty string. The name and seq_num come through LEFT JOINs so rows without them still appear. Offset needs quoting in SQL. Reading order matters for the lazy path: the values are decoded from checkpoints, and walking the table in descending id order exercises a different route than a forward scan. So I read the lazy database both ascending and descending, reverse the descending result, and compare each against the eager rows read forward. If the statement fails to prepare, I return a single row holding the SQLite error, which then shows up as a difference rather than being silently skipped.

When rows differ, a bare "mismatch" is useless for triage. The finding gives both row counts and the direction, then walks to the first differing index and prints both rows there, with "(none)" when one side has run out. Each direction is reported separately, so a bug that only affects backward reads is named as such.

The new code needs includes for algorithm, string and vector. checkLazyPath is called after checkCoverage, with the eager handle still open. A fuzz input whose module has no lazy units should give identical rows trivially. That case is worth confirming still passes, along with a transport stream input where the lazy and eager rows really are built differently.